Finishing a job on the worker crew stalls whenever the machine is busy. Today the caller waits until every crew thread has woken up and passed through the job, even after all the tasks are already done, so a thread the scheduler wakes late holds up the caller at every single job. With many short jobs, such as page loads, these delays add up. Finish should wait only for tasks that were actually taken. A thread that wakes late should join the job then, or find nothing left. Results and error reporting must stay correct.

Right now Start writes the function, the task count, the shared counter `next_` and `failed_` straight into the crew. It sets `busy_` to the number of threads and bumps `generation_`. Every thread in Loop waits for the new generation, runs Work, and then decrements `busy_`. Wait blocks until `busy_` reaches 0. Finish runs Work on member 0 and then Wait. So the caller's return time depends on the slowest thread to wake, even when that thread will find the counter already past `tasks_` and do nothing.

Just ceasing to count threads is not enough. With the state living in the crew, a thread that wakes after the caller has finished and started the next job could read the new `next_` and `tasks_` but have the old meaning, or the reverse. I want each job to own its own state: the function, the task count, the counter, the failure flag and a count of members currently inside Work. I'll keep that in a `TJob` held by `shared_ptr`. Start builds a fresh one and swaps it in under the lock. Each member, whether caller or thread, grabs the current job under the lock and increments `Active` before working. A late thread therefore holds the latest job, finds `Next >= Tasks`, and leaves at once. The shared_ptr keeps that job alive until it does.

Wait's condition becomes: `Active == 0`, and either `Failed` is set or `Next >= Tasks`. There is no lost wakeup here. Work decrements `Active` under the mutex and notifies when it hits zero. The caller's own Work only returns once the tasks have run out or the job has failed, so by the time `Active` can reach zero the second half of the condition holds. Some cases need checking. A job with zero tasks is fine, since `Next` at 0 is already `>= 0`. Two Starts before a thread wakes just make it join the newer job. With no threads, Start can skip the notify. Wait should return early if nothing is running or there is no job. The destructor path through Stop probably still works, because a thread that has not woken simply sees `stop_`, but I'll look at it again.

The header needs the new struct, the changed Work signature, and a note on the new guarantee. Tests should pin down several things. Finish must return with all tasks done even when a thread is held back from waking. A late thread must never call one job's function with another job's tasks. Every task must run exactly once. The first error must still be rethrown by Finish.